The limiter engine runs its 2x and 4x oversampling through JUCE's generic dsp oversampling class. To use it, the engine has to pull in the whole juce_dsp module, forward-declare a JUCE template in its header, own each oversampler through a heap pointer, and keep an out-of-line destructor just so that pointer compiles. The engine should depend only on juce_audio_basics and keep its oversamplers as plain members. The 2x and 4x paths must behave as they do now, with half-band polyphase IIR filtering on two channels, integer latency, and latency reported per oversampling index.

At present buildOversamplers creates a juce::dsp::Oversampling<float> for each factor with two channels, i + 1 stages, filterHalfBandPolyphaseIIR, maximum quality off and integer latency on. It then calls initProcessing with maxBlockSize, because the integer-latency delay, and so the full latency, only exists once processing is set up. It reads the latency into latencyByIndex from that object. processChunk wraps the channel pointers in an AudioBlock, runs processSamplesUp, hands the upsampled channel pointers to runStages with the sample count scaled by 1 << currentOs, and then runs processSamplesDown back into the block. All of this is why the header needs the forward declaration, the unique_ptr array and an explicit destructor.

I will replace this with a small two-channel oversampler owned by the engine, StereoOversampler, held by value in a std::array of two. Its interface only covers what the engine uses. prepare takes the stage count and the maximum block size. It also offers getLatencyInSamples, reset, processUp and processDown over an offset and a length, getChannel and getFactor. I prefer this to keeping JUCE's class and merely hiding it behind a pimpl, because that would keep the juce_dsp dependency and the allocation. Asking the object for its factor also means the engine no longer computes 1 << currentOs itself. For mono input I pass ch0 in both slots, so processUp always sees two valid pointers. runStages still gets nullptr for the second channel, so only the first lane is processed. processDown therefore writes into ch0 from one channel only, but that needs checking. Both processUp and processDown receive n and numSamples. I assume n is the start offset into the channel buffers, but I still need to confirm that in processChunk's signature.

With value members the destructor and the memory include can go. The juce_dsp include moves out of this file, though the new class still needs to be added to the build. A test should check that the latency for indices 1 and 2 is stable. It should compare the 2x and 4x output against the current JUCE-based output at the given latency, cover mono input, and cover chunks that start at a non-zero offset.